A settings backup on a USB stick today writes the web view's access token hash next to the ordinary values. A restore from such a file also takes a token from it, whatever case its name is written in. The token should be handled the way the service password is. It should stay off the stick, and a restore should leave the machine's own token as it is. The change log should say only that the token changed, never give its hash.

Today backupText and unwritableValue skip only the entries that isServicePasswordKey names, and restoreSettings likewise drops only the password line. SettingChanges checks a literal "password_inst" without regard to case. The "webtoken" entry in the orv section is treated like any other value. Its hash gets written out as a String( line, a file can overwrite it, and the change log prints the old and new hashes. I don't want a second literal added at every one of these places. Instead I'll route all of them through a single isSecretSetting predicate (SecretSettings.h), so the next secret only needs to be added in one spot. The match should ignore case, as the password check does, so a "WebToken" line on a stick is dropped too.

The test in this file should pin down several things. First, a backup of a store that holds both numtazze and a webtoken hash comes out as just "String(numtazze)=100\r\n". Second, restoring a file with a forged "String(WebToken)=" line plus a numtazze line still yields the Information box, and the real value is restored. Third, the stored hash is still the machine's own. hashWebToken from WebAccess.h gives realistic values for this. A separate test should check that settingChanges reports "webtoken: changed" both when the token is first set and when it is replaced. The header comments for backupSettings and restoreSettings need to mention the token.